The PostgreSQL-backed store source no longer matches the project's formatter output. Several statements are wrapped by hand in a way the formatter would lay out differently: the memo column list, the current-record fetch, the keyset condition, the "not an Obsledger database" failure message, the act insert, and the listing's ORDER BY choice. Running the formatter today rewrites these, which adds noise to every unrelated edit. The file should be brought back in line with the formatter so it is stable under reformatting, with no change at all in behaviour, SQL text or messages.

The file builds SQL for the PostgreSQL store: column lists such as kActColumns and kMemoColumns, a cursor that reads the current record by id, a keyset step that compares a key tuple with "(cols) > (marks)" or "<", the open path that rejects a server without readable ACTES and MEMO tables, append, which inserts an act and reads back numint, and listing, which orders search results by date and numint and the other two listings by the text keys of nom and prenom. The logic is fine. The layout of several statements is not what the formatter produces. Some lines are broken where they would fit. Others hang their arguments under a deep opening parenthesis instead of breaking after the assignment.

The cause is probably that these spots were written or edited by hand, or under a different formatter setting, and were never reformatted. The neighbouring store, the migration code and the connection header show the same kind of drift. That suggests a single formatting pass across the sources rather than something peculiar to this file. I treat this file as one part of that pass.

The approach is to take exactly what the formatter emits and nothing more. The memo column literal fits on one line, so it becomes one line. The exec call in the current-record read moves below "Status s =" so its lambda body gets a shallower indent. The keyset cond and the Status::failure message get the same break after "=". The bind list in append is wrapped at the brace. The insert's QStringLiteral goes on its own line inside m_db->exec(. The ternary in listing keeps both branches aligned on the "?" and ":". I could hand-tune these layouts for readability, but any hand choice would be undone by the next format run, and the point here is stability.

The edge cases are the string literals. The SQL and the French error text are split across adjacent literals. Re-indenting them must not move a space across a split or join two fragments differently. For example "ccam2, " followed by "ccam3" has to stay exactly that. The same goes for "(tables " followed by "ACTES et MEMO" and for the placeholder run ending in "?, " followed by "?, ?, ?)". I keep every fragment byte-identical and only change the whitespace between them. The ORDER BY expressions, the bind order in append and the comparison operators in the keyset condition must also stay exactly as they are, because the fetch logic depends on them.

Nothing else in this file has to change. Sibling files get their own formatting pass. The connection header's exec declaration in particular is rewrapped the same way, so it needs no change beyond layout. The SQLite store also has real changes to its search order and its practitioner conditions, but that is separate work and does not bear on this file.

For verification, the formatter is the real check: running it over the file afterwards should leave it untouched. The build should still succeed, and the existing store tests for opening a server database, appending an act, stepping forward and backward through records and producing listings should pass unchanged. Since the SQL strings are identical, any difference in test output would mean a literal was damaged during the rewrap.